The headless host can't yet show that the emulated machine is deterministic. The same keys and paste should end in the same machine state however fast the host runs it: in warp, paced at another speed, replayed from a recording, or paced while the host's cores are all busy. A stop by cycle count should also land in the same place in warp as when paced. Today, typed keys and pasted text reach the machine on the host's clock, so the results depend on timing. Recordings and saved states can't be trusted as reproducible until input is taken in the machine's time and a test holds that in place.

At present, keys and pastes reach the machine in host time. A paste is appended to machine.pasteKeys under pasteLock, and a tick hook is installed to feed it. Host key messages go straight to KeyboardKeyEvent via CtlEmulator. Where in the program's run a key lands therefore depends on when the host thread gets scheduled. A warp run and a 1000% run with the same --keys script can diverge, and a replay can drift from its recording. With the input side now being reworked, keys and pastes arrive as input events the processor thread takes at its tick, stamped with the machine's cycle. What I still need is a test in this headless host suite that pins the result end to end.

I want one program that is sensitive to timing. It prints a string length and loops printing numbers, and the paste clears the screen before it runs. Typed keys (aaaa, a SHIFT chord, a CTRL-G) arrive while it runs, after a {wait 900} and alongside a paste. If input still slipped by even a few scans, the saved state would differ. There are four runs. A is --warp with --record. B is --speed 1000 over the same 3000 ms and should not need a recording at all. C replays the recording in warp. D replays it at --speed 300 while busy-spinning threads occupy every core, at least two via std::max with hardware_concurrency. Starving the host is the strongest pressure on timing I can apply cheaply. The spinners use a relaxed atomic flag and are joined before the status is asserted, so a failed run can't leave threads behind.

I compare whole state files byte for byte. First I assert that a.state is larger than 64 KiB, so two empty or truncated files can't compare equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch doesn't dump a huge binary string; the message names the differing file instead. Separately, --until-cycles 9531250 with --save-state, run once in warp and once at 1000%, checks that a cycle stop is exact rather than landing at a slice boundary near the target. That is presumably what the new SetStopCycle wait provides.

This needs algorithm, atomic and vector includes. It depends on other work: --record/--replay and --until-cycles must exist in the headless host, and KeyboardInputState must save the keys still on their way into the matrix, so identical runs produce identical bytes. Those parts still need checking as they land. The test skips when no ROM is present, like its neighbours.